Several program tests keep their own private pixel-inspection helpers in anonymous namespaces: the progress bar's blue fill, the share sheet's dark panel, scene difference and the about page's heading ink. These are hard to reuse across tests and drift in form. I want them in the shared test helpers so any test can call them.

Right now the share test defines filledBarPixels, which counts pixels with r below 20, g between 105 and 140 and b above 240, and showsSheet, which checks whether the pixel at (10, 470) is near black. The take test has sceneDifference, and the about test has headingInk. That one takes a file path and decodes the image itself, unlike the others, which take a plat::Image. I'm moving all of them as inline functions into the shared helper header that already holds redShare and readSamples. I'm keeping their thresholds and sampling regions exactly as they are, so the tests' expectations don't move.

For uniformity, headingInk will take an image. That means the about test now reads its frames through frameAt at 0.4, 0.8 and 1.1 and dereferences the result, in place of frame(frames, 4/8/11). I still need to check that those times pick the same frames as before. In the share file the two local definitions just go away, and the existing calls should resolve to the shared ones through using namespace programtest. The tests themselves should pass exactly as before.